Reading a definition file copies every line into a caller's string, then converts it to UTF-8 when needed. For large files this costs an allocation or copy per line. Callers should be able to read lines without that copy, while the existing string-filling read still works.

Today `DefinitionReader::next(std::string&)` takes each stored line from `nextStored`, resizes the output string and unscrambles byte by byte into it. In the same pass it ORs the bytes to spot anything at or above 0x80. Only then does it run `windows1252ToUtf8`. Every line therefore goes through the caller's string even when the caller only scans it. The stored bytes of a line are never searched again once `nextStored` has passed them, so I can unscramble them where they sit in `buffer_` and hand out a view.

I'm adding a view overload that works that way. The view is valid only until the next call. When a line has non-ASCII bytes, I keep the converted text in a new `utf8_` member so the view can point there. The string overload will just call the view overload and assign. I also have to write through a non-const pointer computed from `buffer_.data()`, not through the const view. Alongside this, the expander's lower-casing path goes away. I probably need to check how `SignatureStore::folderOf` and other callers get their case folding now. Tests should check that both overloads give identical text for ASCII lines, for lines needing UTF-8 conversion, and for mixed lines, and that end of file still returns false.